In the test helpers, `makeBox` builds each of the four dialog kinds with a nearly identical block: create the box and, if a message was given, set it with that kind's type code. The repetition makes the factory hard to read and easy to get wrong when a kind is added or changed. I want it condensed, with the same boxes, messages and type codes as today.

Today `makeBox` switches on `kind`, and each case runs the same few lines. It makes a `frmMessageBox`, `frmMessageBox2`, `frmMessageBox3` or `frmInputBox` with `std::make_unique`. It calls `SetMessage` only when `message` is not null. It returns the box as a `std::unique_ptr<QDialog>`. The only differences are the class and the extra arguments: 2, 4 and 0 for the three message boxes, and none for the input box. These test helpers appear to be getting tightened generally.

A small template helper that takes the box class and a pack of extra arguments removes the duplication. Each case becomes one line. The variadic pack lets the input box pass no type, so its case needs no special handling. I am keeping the null check, not switching to an emptiness check, because a null message means "leave the box unset" and an empty one should still reach `SetMessage`. Returning `unique_ptr<Box>` as `unique_ptr<QDialog>` converts implicitly. No new test is needed: the existing tests that use `makeBox` should behave exactly as before.